A snapshot file today holds only the folded state, so nothing in it says which ledger it was folded from or which lineages existed at that point. A reader that finds a snapshot in the directory can't tell whether it belongs to this ledger, or whether an archived lineage has made it stale. Snapshots should record that provenance, and readers should be able to check it cheaply, without decompressing the whole state. Files in the current format must still load. Damage to the provenance has to be caught and reported like any other corruption.

Right now `load` opens the file and reads the 38-byte header. It checks the magic and rejects any format or schema other than `kFormatVersion`/`kSchemaVersion`. It then compares the file size minus the header with `payload_length`, reads the payload and checks a CRC over the first 34 header bytes plus the payload. Last, it decompresses and decodes. `save_snapshot` writes exactly that layout. The file holds nothing about where the state came from, so a fold-anchoring step has nothing to test.

I'll bump the format and put the provenance uncompressed between the header and the payload, as a u32 length followed by the encoded bytes. Putting it in front means a reader can decide whether a file may anchor its fold by reading a few bytes past the header. The obvious alternative is to fold the provenance into the compressed codec record. That would force a full decompression just to reject a foreign or outdated file, which defeats the purpose. Format 4 files have no provenance, and they still have to load, so the reader accepts both versions. The version-mismatch message then has to name both readable formats. The string I'm using for that, "4 or v5", sits after a "v" in the template, so it renders as "v4 or v5".

The CRC should cover everything after the header, not just the payload. To avoid building a concatenated buffer, I'll change `checksum` to take an initializer_list of spans after the header. Each span keeps the existing guard: skip it when empty, because zlib returns 0 for a null pointer and an empty vector's data() may be null. On load, format 5 hashes the length field, then the provenance, then the payload. Format 4 hashes the payload alone. For format 5 I re-encode the length field from the parsed value rather than keeping the raw bytes around.

There are several edge cases. The file can end inside the 4-byte length field, and that gets its own message. The declared provenance length can exceed what follows the field, and I check that before subtracting so `carried` can't underflow. The remaining bytes must then equal `payload_length` exactly. I read the provenance and payload together into one buffer and split it into spans. The header read and the length read become helpers (`read_header`, `read_provenance_length`), so a separate `peek` path can reuse them. `peek` stops after the provenance and returns none for format 4. Its bytes aren't checksummed at that point, so callers that act on it must still do the full load. On the write side, an encoded provenance longer than UINT32_MAX fails before anything is written.

The public API grows. `save_snapshot` takes a `Provenance`. `load_snapshot_contents` returns both state and optional provenance. `load_snapshot` keeps its signature by unwrapping the state. `read_provenance` exposes the peek. Mapping a LoadFailure to a DbError moves into `load_error` so all three share it. Every caller of `save_snapshot` has to pass a provenance, and the header comment describing the layout needs updating. The test helpers that hand-build files (`file_around`, `reseal`) assume a payload straight after byte 38. They probably need a format-5 variant, and `reseal` hashing from byte 38 to the end still fits the new CRC rule.

Tests should pin down a few things. A saved file reports format 5 and stores the provenance length at offset 38. The payload length then equals the file size minus 42 minus the provenance length. The provenance round-trips through both `load_snapshot_contents` and `read_provenance`. A hand-built format 4 file still loads, and its provenance reads as none. Truncating inside the length field or inside the provenance gives the matching corrupt message. Flipping a provenance byte trips the checksum on a full load. Garbled provenance that carries a valid checksum reports the deserialize failure.